Some columns keep money as text rather than as a number, for example a supply's unit value. Edits to such a column should be checked as amounts of money and saved as this desk writes money. Ambiguous text like "1.500" should not be saved, because other desks and the reports can't tell which amount it means.

Today the edit path has one money form. `storedValue` parses the trimmed text with `typedMoney` and returns `amount->toDbValue()`, which is a numeric database value. For a column that holds money as text, that is the wrong shape. Saving the raw typed text instead would also be wrong: "1234.565" or "1.500" has more than one reading across desks. The reports already refuse that kind of stored text as no amount of money. So I want a second form, `MoneyText`. It shares the parsing, the refusal wording in `refusal`, and the display path in `displayText` (through `storedmoney::amountIn`). It differs only in what it stores: `localeformat::currencyText` of the parsed amount. That text is unambiguous when read back anywhere.

The tests should pin two cases. First, padded " 1234.565 " on a text column with kept empty text is accepted and stored as "$1,234.56", exactly as shown. Second, "0,125" is refused with no value. Everything outside the `Form::MoneyText` branches should stay as it is, so the existing Money rows keep guarding the numeric path.